Brace placement in the C++ sources is inconsistent. Functions open their brace on a new line, but loops, ifs and else branches keep it on the same line, and namespaces open on the line after their name. In this file that covers the traffic generator's write and drawClass. The mix makes the code harder to read and lets style noise creep into unrelated diffs. The wanted outcome is one consistent layout across the project's sources and tests, with no change in behaviour anywhere.

Right now this file mixes three conventions. The anonymous namespace opens with its brace on the next line. The function bodies of TrafficGenerator::write and drawClass also start on their own line. But the VORK/other-format if/else, the loop that seeds the priority queue, the main while loop over due arrivals, and the class-share loop in drawClass all put the opening brace at the end of the statement line, with `} else {` cuddled. The other sources share these mixtures, so the problem is project-wide and not local to the generator.

The rule I am settling on is this. Namespace braces attach to the namespace line. Braces for functions and for control statements (if, else, for, while) go on their own line, and else starts a fresh line. I prefer applying this mechanically across every file rather than fixing this one by hand, so the result matches whatever the formatter produces everywhere. Elsewhere the same pass also changes some other things: it rewraps long parameter lists and expressions to the line width, writes two spaces before the `// namespace` closing comment, and expands one-line function bodies. Single-statement ifs without braces, such as the early return in drawClass, stay as they are.

Nothing semantic should move. The VORK branch still adds one lane in direction 1, the other branch still adds lanes for both directions, the queue ordering and the `< end` cutoff are untouched, and drawClass picks classes exactly as before. Verification is that the existing tests, including the Gumbel fit tests and the test helpers being reformatted, keep passing unchanged. Ideally, a rerun of the formatter should then report no further edits.